Child processes started through ChildProcess always write their stderr to the parent's stderr. A caller that reads a child's output through the pipe never sees the child's error messages. Callers need a choice to have stderr merged into the captured output, so diagnostics can be collected and inspected alongside regular output.

Right now the constructor builds STARTUPINFO with hStdInput and hStdOutput set to the child ends of our pipes, and hStdError fixed to GetStdHandle(STD_ERROR_HANDLE). So anything the child prints on stderr bypasses the output pipe and goes straight to our own console. The simplest fix is to let the caller pick. I'll add an Errors parameter to the constructor. With Errors::WithOutput, hStdError gets the same childOutput handle as stdout. Otherwise it keeps the inherited stderr. That avoids a second pipe and a second reader, which would bring the risk of deadlocks from buffers filling on two streams.

The header declaration needs the new enum and parameter. It probably needs a default that keeps today's behaviour so existing callers don't change, but I still need to check the call sites. The same handle used twice is fine for inheritance, but I should check that childOutput is inheritable and is closed only once after CreateProcess. A test should run a child that writes to stderr and confirm the text arrives in the captured output with WithOutput, and not with the default.